When a window's saved geometry is restored, its size is applied exactly as it was stored. A corrupt or stale state file, or a monitor setup that has shrunk since the last session, can therefore open a window far larger than any screen, or under panels and docks. The saved position is also checked only against the whole monitor, not the area windows are allowed to use. A restored window should fit the usable work area of the monitor it opens on, should never be smaller than its minimum size, and should keep its saved position whenever it still lies on a monitor.

Today, when a window is built and has saved state, the plugin calls gtk_window_set_default_size with the saved width and height unchanged. It moves the window only when position_on_monitor finds the saved point on one of the rectangles from monitors(). That helper collects only full monitor geometry, in display order. Nothing caps the size. A 30000-pixel saved width goes straight to GTK, and a window that used to fill a larger screen overflows a smaller one. Panels are ignored entirely.

I want to move the decision into a pure function in the state-file module, place_window. It takes the saved Geometry, a list of monitors, each with its full area and its work area, and the window's minimum size (impl->min_width, impl->min_height). It returns a Placement. The saved position is kept when it lies in some monitor's full area; otherwise there is no position and the window system places the window. The monitor used for fitting is the one holding the position, or else the first in the list. So monitors() has to put the primary monitor first, which I do by rotating it to the front as it is found. Each side is reduced to the work area but never below the minimum. A side moves only when it was reduced, so a window that fits but hangs partly off-screen stays where it was. With no monitors at all, the saved size passes through. Putting this in a pure function rather than in the GTK code lets it be tested without a display.

The saved size is the inner size, but the frame a window manager adds is unknown before the window is mapped. I fit the inner size and leave the frame to the window manager, and say so in a comment. The saved entry is then updated with the placed size and position. A window later closed while maximized keeps its pre-maximize size, and that size should be the fitted one rather than the oversized original. Any arithmetic near the work area's edges is done in long long so that large saved values cannot overflow an int.

Tests need to pin down the following cases. A position is kept only on a monitor, with the same boundary points as before. A geometry that fits is unchanged, even when it extends off-screen. An oversized one is clamped to the primary monitor's work area. Only the reduced side moves. A second monitor's work area, here with a top panel, is honoured. A position off every monitor keeps maximized and gets no position. The minimum beats a tiny work area, and a list with no monitors keeps the saved size.